The score board always reads and writes the all-time record file. Some runs, such as throwaway, test or demo sessions, should be able to keep the record in memory only. In that case the record starts at 1, no file is touched, and no other run's record gets overwritten. The panel should then report no record path.

Today ScoreBoard owns a RecordKeeper by value. It builds it from the given path, or from the default path when the path is empty. On construction it loads it and seeds w.recordScore from it. On every tick that sets a new best, it offers the score to the keeper and takes back the keeper's record. recordPath() simply returns keeper_.path(). There is no way to run without a file. I want an inMemory switch on the constructor. It defaults to false so existing callers keep their behaviour.

I'll make the keeper a std::optional and emplace it only when not in memory. I prefer that to a dummy path or a flag checked alongside a live keeper, because an absent keeper can't touch the disk by accident. Every use then needs a guard. The load falls back to a default Status, which should report nothing. The record starts at 1, and recordCheck is still derived from it. The tick skips offer. recordPath() returns an empty QString. The caller that parses options needs a way to pass this, which still needs a look. A test should check that an in-memory board shows 1, reports an empty path and no problem, and leaves the file absent after a new best.